In the dictionary workbench, several menu commands do nothing when chosen: going to the entry templates, toggling a record's released state, checking a record for duplicate xml:id attributes, checking example pointers, and copying the dictionary document to the clipboard ("Dict2CB"). The entry-template and snippet tools that sit beside the snippet pane are also not hooked up. All of these should respond like the workbench's other commands. Until they do, users cannot reach these dictionary editing and checking features from the editor.

ConnectDictWorkbench wires the dictionary pane's signals. It delegates to ConnectDictResults, ConnectDictHeader and ConnectDictIDs, then connects the rest inline: the delete-record action, the snippet pane's textChanged handler, an OnKeyDown on smDictSnippets that calls DictBlockEditorKeyDown, and the save, wellformedness and validate actions. Nothing connects miGoToEntryTemplates, miToggleReleased, miCheckDuplicateAttributes2, miCheckExamplePointers or MenuItem85, so those actions have no effect. The header now declares handlers for each of them (GotoDictEntryTemplates, ToggleReleased, miCheckDuplicateAttributes2Click, miCheckExamplePointersClick, MenuItem85Click), and also the entry-template and snippet-insertion functions.

The inline block is getting long, so I'll split it. ConnectDictWorkbench will keep the three existing sub-connects and add ConnectDictTemplates for the entry-template list and snippet insertion. A new ConnectDictControls will take the snippet pane, save, validate and record-level menu actions. The new actions, plus the existing delete-record action, go at the end of ConnectDictControls, because they are menu actions, just like save and validate. I drop the OnKeyDown on smDictSnippets that routes into DictBlockEditorKeyDown. The snippet pane now has its own key handler, smDictSnippetsKeyDown, which I expect to be attached together with the template wiring. That needs checking, so the snippet pane does not lose its key handling or get two handlers. Its changed flag also needs checking: the old handler passed smDictSnippetsChanged, and the textChanged lambda still sets it.

A test should trigger each newly connected action and confirm its handler runs. Delete must still fire exactly once after the move. Typing in the snippet pane must still mark it changed and refresh lbDictSnippets.